Numbers that users type cannot contain their own decimal sign. A German user who enters "1,5" gets "not a number" back, because only the full stop is accepted as the decimal point. The number parser should also accept a decimal comma when the text came from the user. Texts the program itself produces should still be read with the full stop, and nothing else should change for them.

fParseNumber trims the text, handles &H/&O forms, and then scans an optional sign, digits, and at most one decimal point. Only QLatin1Char('.') counts as that point, so a comma stops the scan and the text is rejected. My plan is to add a decimalSign parameter that defaults to the full stop. Existing callers keep their behaviour, and the places that read typed input can pass the regional decimalSign. Inside the scan I accept either the full stop or decimalSign. The trimmed text becomes mutable so I can rewrite that character to '.' before the later conversion, which probably expects a full stop. The alternative, rewriting commas in the whole string before parsing, would also change commas that are not in the decimal position. Rewriting only at the mantissa position avoids that.

A full stop is still accepted for a comma user, so "1.5" keeps working. Only one decimal sign is taken, so "1,2,3" still fails. Tests should check that "1,5" with ',' gives 1.5. They should also check that "1,5" with no sign given is not a number, that "1.5" with ',' is still 1.5, and that exponents after a comma still parse. The regional settings need to supply decimalSign from the locale, and the date and user-number helpers need to pass it.